Importing many pictures into the scanner window's picture list freezes the window until every picture is added. The window should keep responding while the import runs. The busy overlay and the "Not imported" report should come only once all chosen pictures are in the list.

Right now on_scanner_importimg_clicked calls addPictureItem for every path in one pass. Each call scrolls to the new item and sets the resize mode, view mode and spacing, and each of those lays the whole list out again. Each call also runs qv::trimWorkingSet, which walks the heap. So a large import does all of that work once per picture on the GUI thread. My fix is to feed the queue in chunks, limited by a small time budget per turn of the event loop, and to reschedule the rest with a zero timer. The view settings are set only when they differ. The scroll and trim are merged into one deferred call per turn, and during an import the scroll happens once, at the end.

Because the import now finishes asynchronously, the refused-names message and the hiding of the loading overlay have to move to the end of the chunked run. A second click while an import is running has to be ignored. The test therefore waits, with a timeout, for loadingPanel to become hidden before it checks listedPaths and the boxes. It should still pin down the order of the listed paths and the single "Not imported" message.